The statistics report code works through process-wide state. The results file is a global, reached through ResultsFile(), and the analysis options are a global, reached through StatConfig(). The report routines take no arguments and read and write these globals, so every caller and test has to set shared state first and reset it afterwards.

The routines should instead receive the output writer, the data set and the options from their caller. Then a report's inputs are visible at the call site and tests stop leaning on hidden shared state. The tests of the statistics run should follow this style.

Today the run test sets StatConfig().StSel, opens ResultsFile() at a temp path, and calls RunStatisticsReport with only a caption and a progress callback. StatisticsRefusal() is called with no arguments and reads the global options and data. The test then checks ResultsFile().IsOpen() to confirm the run closed the file. The shared ReportTest fixture calls ResetStatOptions() in SetUp, only because the options are global and would otherwise leak between tests. Its Written helper opens the global results file around a parameterless body.

The underlying need is that the report functions depend on globals. I am moving to explicit parameters: an output writer, the data, and the options. RunStatisticsReport becomes (out, data, options, caption, progress), StatisticsRefusal becomes (data, options), and the individual reports such as StudentStat, WilcoxonStat, PearsonStat, SpearmanStat, PairStudentStat and PairWilcoxonStat take (out, data, options). I could instead keep the globals and add a scoped reset helper. That would leave the hidden coupling in place. Passing a ResultsFileWriter by reference also lets each test own its writer, so nothing is shared between tests.

In the fixture I drop the SetUp override and give ReportTest a StatOptions options_ member. That member is default-constructed fresh for each test, which covers what ResetStatOptions did, provided StatOptions' defaults match the reset values. I still need to check that. Written now builds a local ResultsFileWriter, opens it, hands it to the body, and closes it. Every test lambda changes to capture by reference and call the report with out, Data() and options_.

Data() still looks like a fixture or global accessor. I pass it explicitly, but the data set itself stays as it is for now. In the run test I add a ResultsFileWriter out_ member, so the test can still assert afterwards that the run closed the file: out_.IsOpen() must be false. That holds both for the normal run and for the failure path that keeps the lines already written.

The refusal test should keep pinning down the same rule. With missing values present, only stSel 4, 5, 7 and 9 run, and only under pairwise deletion; every other case returns kMissingNotRemoved. On clean data everything passes. The golden outputs must come out unchanged, the progress callbacks must still be {1,2},{2,2}, and the widening back to NumVar 3 must still happen. Production callers of these functions probably need updating too, so they pass their own writer and options.